Saving a board design under a name with a backslash in it, or into a folder that does not exist, goes wrong today. A backslash is read as a separator in the program's own paths, so the file can land somewhere else or nowhere. If a folder with the part before the backslash exists, a design already in that folder can be overwritten. A missing folder cannot take the file at all. The save should refuse such names up front and tell the player why, naming the path as they chose it. Nothing should be asked, written or added to the design list.

In clsGrid::SaveDelete, the save path takes the FileName from the dialog and derives a design name with DesignName. It returns quietly if that name is "Custom". It then checks existingFile to decide whether to ask about overwriting. The raw path is never checked. A name such as "back\slash" goes straight on to the overwrite question and the write. The dialog treats the backslash as part of the file name, but the rest of the program reads it as a separator. If a "back" folder holds a "slash.grd", that design gets written over. A path whose folder is missing fails later and less clearly.

The cause is that the path is trusted as given. I want a small helper, unsavableReason, that returns a plain sentence when the path cannot be used and an empty string when it can. It refuses any backslash anywhere: leading, trailing or in the middle. It refuses a path whose absoluteDir does not exist. The backslash check comes first, because the folder check is not meaningful on a path the program would read differently.

I put the check in SaveDelete after the "Custom" test and before existingFile. Doing it there means the overwrite question is never asked for a name that will not be written. That ordering matters: otherwise the player would confirm overwriting and then be refused. I considered quietly mapping backslashes to slashes, or creating the missing folder. I rejected both. The first would save somewhere the player did not pick, and the second would create folders they never asked for. A refusal is plainer. The message is a Beep plus an information box titled "Design Not Saved" with OK only. The text is the reason, two line ends, then FileName exactly as chosen, so the player sees what they typed. After the box, SaveDelete returns.

On edge cases: the refusal shows FileName after the ".grd" is added. A typed name that already ends in ".grd" shows as typed, and any other name shows with ".grd" appended. The "Custom" return stays ahead of this check, so saving as Custom still writes nothing and shows no box, as its existing test expects.

For tests, I add unit rows for a backslash in the middle, leading and trailing, and for a backslash where a "back" folder with a "slash.grd" really exists, to prove nothing is overwritten. I also add a row for "nowhere/Mine". Each row should check:
- exactly one box was shown, with the title, the information icon and the exact text;
- every file under the designs folder, subfolders included, has the same bytes as before;
- the design list's entries and text are unchanged;
- the fixture log is empty.

The test answers the box queue with vbYes, so that a stray overwrite question would show up as a second box. A helper that walks the designs folder with QDirIterator gives the file snapshot.

I also want the same two cases through the real file dialog in the end-to-end design-file tests. That confirms the dialog passes a backslash through as part of the name and the same message appears. It also confirms that nothing under the folder changes, in names or sizes, and that the list stays as it was.